This file does not match the project's code formatter. Some statements are hand-wrapped. One condition in the image-saving routine runs onto a very long line. Running the formatter over the code would rewrite these spots, which adds unrelated churn to any later change that touches the file. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

Three spots differ from what the formatter would produce. In IsReservedDeviceName, the static reserved-name list is wrapped with continuation lines aligned after the opening brace. In SafeImageFileName, the unsafe-character test breaks after the second `||`. In SaveImage, the open/write/commit condition puts the open call and the size comparison together on one long line and leaves only `!file.commit()` on the next. These were probably wrapped by hand or under different settings. Nothing here is a logic problem.

I will run the formatter over the file rather than re-wrap it by hand. That way its output becomes the stable state, and the next run leaves the file alone. The formatter will probably put the reserved list in a block after a bare opening brace, move the whole unsafe test onto the line after the `=`, and break the SaveImage condition after the first `||`. I will check that only whitespace and line breaks move. The 22 device names must keep their order. The operands of each `||` chain must keep their order. In SaveImage this matters because short-circuiting has to stay: the file must open before writing, and a short write must stop before commit. Several other source and test files are getting the same formatter pass, so I will keep this file in step with them.

No new test is needed, since behaviour does not change. Existing tests that cover the safe-file-name rules and image saving should still pass unchanged. A worker test that saves images into a folder would probably exercise SaveImage end to end. Running the formatter check again afterwards should report no differences for this file.